Class libraries that work with labels cannot move, show, hide, enable or disable a forms label through the run time's label interface, because the label does not provide it. They need this to position labels in the container's units (twips on a plain window) and to toggle them without depending on Qt directly.

Today forms::Label derives only from QWidget and Look. It exposes caption, opacity and alignment, but nothing that rt::LabelSurface code can use, so run-time class libraries have no way to reach its position, visibility or enabled state. The unit conversion and the Visible/Enabled semantics already live in Extender, which works in the container's scale. Rather than duplicate the twips-to-pixels math in Label, I make Label also inherit rt::LabelSurface and implement Top, Left, Visible and Enabled by forwarding each one to a temporary Extender. The const getters need a const_cast, probably because Extender takes a non-const widget.

One edge case matters: Visible should report the setting, not whether the widget is actually shown. A label whose parent window has never been shown should still answer true after Visible(true). Whether Extender already behaves this way still needs a look. A test should put the label in a 200 by 100 parent, set Top 300 and Left 1500, and expect pos() to be (100, 20) with the size unchanged. It should also round-trip both setters and check that Enabled reaches isEnabled().